The text-file stream buffer does its own output translation today. It keeps a 4 KiB output array, a wire array twice that size, and a private routine that turns LF into CR LF and issues the system writes. That write side of a text file should live in one reusable component, mirroring how reading is already handed off to the line reader. This lets the stream buffer only manage its put area, and keeps the output rules documented in one place.

Right now TextFileBuf holds `output_[kOutputSize]` and `wire_[2 * kOutputSize + 2]`, with kOutputSize fixed at 4 * 1024. WriteTranslated walks the text in pieces of at most kOutputSize and translates each with textmode::LFToCRLF into `wire_`. When asked, it appends CR LF after the last piece and calls platform::rawfile::WriteAll for each piece whose translated bytes in `wire_` are non-empty. FlushOutput resets the put area and translates what was in it; WriteLine flushes, then writes the line with a line end. Input already goes through LineReader with its own block size, so the write side is the odd one out.

I am moving this into a LineWriter that owns the buffer, the wire array and the fd. It gets started with `fd_` in open, exposes `buffer()` for setp, and offers `Flush(size)` and `WriteLine(line, length)`. kOutputSize now comes from `LineWriter::kBufferSize`, so the put area and the writer's buffer cannot disagree. I don't pass the streambuf's pointers into a free function because the storage then still sits in TextFileBuf. The header comment now points to LineWriter.h, and the .cpp drops <cstring> and TextModeBytes.h. LineWriter must keep the old behaviour: a zero-size flush succeeds without a write call, a flush under the buffer size is one write, lines longer than the buffer are split, and a line's CR LF rides in the same write as its last piece. Tests should check those write-call counts and the LF-to-CR-LF bytes, including an empty line written alone.